When the last sink that heeds messages is taken off a node, the node's sink list keeps acting as though it still holds sinks that heed messages. Once a list has been edited, a DIRTY run never again passes it by as keep-alives only. The result is that nodes left with only keep-alive sinks, such as after detaching a sink or dropping observer sinks, still get the full DIRTY treatment. The wanted outcome is that a list left holding only sinks that ignore messages is passed by again, just as it would be had it only ever held such sinks.

Today `detach_sink` and `drop_observer_sinks` take the vector from `SinkList::edit()` and filter it. They move the removed sinks out into `removed` or `dropped`. That edit clears `ignored_only` because the caller may put anything into the vector. Nothing sets the flag again afterwards. So after a detach leaves only keep-alives, or after observers are dropped, the list still counts as heeded.

I could have each caller recompute the flag once it finishes. That would spread knowledge of the Block flag into this file, though. Instead I am giving `SinkList` a second `edit` that takes the change as a callable. It runs the change on the list's own block and then sets `ignored_only` from `only_ignoring(entries)`. Before the change runs, the flag is set false, so if the change throws, the list is left heeded, which is the same as the old edit leaves it. Both call sites here become lambdas around their existing loops. `now_empty` is still captured by reference and read after the call, and the moved-out sinks still land in `removed` and `dropped` outside the lambda. The plain vector-returning `edit()` stays for callers who hold the reference, and it still clears the flag. An empty list ends up marked as ignoring only, which looks right: no entry heeds.

The SinkList test should cover a number of step orders. Removing the counting sinks through a change should leave the list unheeded, as in "icr", "cir" and "cr". Adding one through a change should make it heeded ("ira"). Adding a counting sink after a removal should make it heeded again ("icrc"). Removing after a vector edit should also restore the flag ("ier"). Each change is made while a reading holds the list, so the copy-on-write path is exercised as well.